A few C++ sources no longer match the project's formatter output. One is the `results` line in `UpdateRunner::ComparingBlockText`. These files should be reformatted so a format check passes and later diffs carry only real changes, with no change to behaviour.

In `ComparingBlockText`, the line that appends each statement's "IF (f = 2) THEN BEGIN S = n; D = Dn; … SUSPEND; END" piece to `results` is broken after `result +`. That continuation layout differs from what the formatter produces. The formatter wants the right-hand side on its own line after `results +=`. This is probably the only part of this function that is off. The concatenated pieces and their order stay exactly as they are, so the generated procedure text is identical.

I am not touching the logic, the flag values or the spacing inside the string literals, because any edit there would change the SQL. The same cleanup probably needs to reach other files, such as test tables whose entries are packed several to a line. No new test is needed. The existing tests for the generated text should still pass unchanged, and running the formatter again should leave the file as it is.